The test files are carrying boilerplate: braces around single-statement loop and if bodies, one-off helper structs, and repeated assertions. Tidy the column-span fill test to match the leaner style used across the other tests. Its coverage and what it asserts must not change.

The FillColumnSpans test builds its expected surface by drawing one SDL_DrawLine per column. A column only gets a line when its span's Top is at or above its Bottom. Right now that loop and its if each carry braces even though both bodies are a single statement. Elsewhere the tests are being trimmed the same way, for example the Field loop in the battlefield test and the Difference helper, so this file should follow that brace-less style.

Dropping the braces changes no behaviour. The for body is exactly the if, and the if body is exactly the single draw call, so the nesting stays the same and the Top <= Bottom condition is untouched. The remaining risk is a dangling-else or a later added statement escaping the loop, and nothing of that kind exists here. No new test is needed. The existing byte comparison of filled against expected, across rounds and bit depths, still pins down that the spans fill exactly what one line per column would draw.